Several test files in the daemon's suite each carry their own copy of the same popen-based helper that runs a shell command and collects its exit status and output. Each copy treats standard error a little differently. The long "settings file does not exist" failure text and the probe runner are also duplicated. Some tests start a whole daemon and bus only to check one small thing that a neighbouring test could check as well. I want one shared way to run commands and compare that answer, and fewer, tighter tests. The suite should stay consistent and quicker to run, with no loss of what it checks.

Right now this file defines its own `run`, which always appends " 2>&1", so every command's stderr is mixed into the captured output. The test-daemon script file has a near-identical `run` that captures stdout only. The requests file has a `probe` that reports "probe failed: " on a nonzero exit. The installed-data file has another `probe` that adds 2>&1 and ignores the exit status altogether. Five files also spell out "requestHasFailed(A settings file does not exists (or cannot be accessed).)" by hand. These copies have already drifted apart, which is the real problem.

I'm moving a single `run` and a single `probe`, plus a constant for the no-access answer, into the shared DaemonBusTesting.h header that these tests already include. The shared `run` captures standard output only and leaves redirection to the caller. I prefer that over keeping this file's "always 2>&1" behaviour, because callers differ. The second-instance check and the bad-bus-address check need stderr, so they add " 2>&1" themselves. The usage-error checks only care about the exit code, so I send stderr to /dev/null to keep the test log clean. The shared `probe` keeps the stricter behaviour: it merges stderr and reports "probe failed: " plus the output on a nonzero status. The installed-data comparisons against the AccessDenied name should still pass, but that probably needs a check once it's in place.

With the helper and the constant in the header, this file no longer needs sys/wait.h or cstdio. `WIFEXITED` and `WEXITSTATUS` are still used here, but they arrive through the header, which now includes sys/wait.h.

The second-instance test already starts a daemon, launches another one against the same bus, and then confirms the first still serves. The bus-loss test needs exactly the same fixture, so I fold it onto the end. Once the first daemon has shown it serves on, stopping the bus and waiting for it to exit with status 1 is a natural last step. The ordering matters: the bus must go only after the fetch that proves the first instance is alive. The structured binding already takes the name `status`, so the wait result gets a different name, `exit`. The merged test should still pin down several things. The second instance exits 1 and prints the "already owned by another connection" message. It creates no store file. The first daemon answers a fetch with the no-access text. After the bus stops, it exits 1 and logs "The bus connection was lost."

The command-line test gets tighter too. The usage errors (bad durability, bad log level, unknown option) become one loop, each expecting exit code 2 and reporting which argument failed. For `--version`, I check only that stdout starts with "velkord ". The help check now looks for the core options `--bus-address`, `--db`, `--durability` and `--log-level`, and the version run stands on its own. The unreachable bus address must still exit 1, with output beginning "velkord: ".

Elsewhere the same consolidation applies. The test-daemon script's two tests merge the same way, with the "run" subcommand exercised after "stop". The malformed-calls tests share one victim setup. Every hand-written copy of the no-access text becomes the shared constant.